A key line whose name is empty, such as " = 1" or "\t= v" inside a section, is not recognised. Reading the empty key returns the fallback, and writing it adds a second "=..." line instead of replacing the one already there. An "=" that is the first non-blank character on a line should end the key name right there, as it does later in a line. Separately, every read and every save allocates a full 64 KiB chunk, even for a score file of a few hundred bytes. Small files should need only a small buffer, and the results must not change.

In `LineParser`, the `kLead` state skips leading blanks and then looks at the first real character. If there is no wanted key, the line goes to `kBracketOnly`. Otherwise the state becomes `kKey` and the character is passed straight to `key_.Add`. The only place that checks for '=' is the `kKey` branch, and it runs only for characters after the first one. So on " = 1" the '=' is stored as the first character of the key name, and the real '=' is never seen. On a line like "=k=1" the key becomes "=k" and not the empty name. An empty key can therefore never match, and `WriteString` falls back to adding a new line instead of replacing the existing one.

My fix moves the '=' handling out of the `kKey` branch into a small helper, `FeedKey`. It either adds the character to the key or, on '=', sets `hasEquals_`, computes `keyMatched_`, and picks `kValue` or `kIgnore` exactly as the old branch did. `kKey` calls this helper, and so does `kLead` for a line that did not start with '['. A bracket line needs different treatment. Its first character after the bracket still goes directly to `key_.Add`, because the line may turn out to be a key line like "[a=b" and that character then belongs to the key. Only `wantedKey_ == nullptr` takes the `kBracketOnly` path, as before. I could have patched the '=' check into `kLead` inline, but that would copy the matching logic into two places. Any future change to it, such as the rule that keeps a bracket line watched in `kValue`, would then have to be made twice.

Tests should pin the cases the bug hides. Reading "" must find " \t= v" and return "v". On "=k=1" followed by "k=2", key "k" must still read 2, so the leading '=' does not start some other key. Writing the empty key over " = 1" must produce "=2" in place of the old line.

The buffer part is independent. `LineScanner` and `CopyBytes` each allocate `kChunkSize`. I want the file size to decide this instead. `OpenRegularForReading` already calls fstat to reject non-regular files, so it can return `st_size` through an out-parameter. `WriteString` already stats the target and can keep `info.st_size`. I pass that size into `Find`, `LineScanner` and `CopyBytes`. A helper then computes the buffer size as the size plus one, clamped between 64 and `kChunkSize`. The plus one lets the whole file and the end-of-file read after it fit. The lower bound avoids degenerate tiny buffers for empty files. The upper bound keeps big files at one chunk, so memory is never more than today.

The size is only a hint. The file can grow between stat and read, or between `Find` and the copies in `WriteString`. Both loops already read repeatedly until end of file or until `count` is used up, so a smaller buffer only means more iterations, not different output. I should check that `LineScanner` really refills across lines longer than its buffer. A long value in a small buffer has to behave the same as before, which I think is probably true because the scanner was already built for files larger than one chunk. In `WriteString`, stat follows a symbolic link, so the size is that of the real file, which is the one being read.

One more test is worth adding for the save path with the new buffer sizes. A file of several kilobytes saved under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must make `WriteString` throw the usual write error. The old file must remain byte for byte, and no temporary file may be left in the folder.